Today a vault can be saved even when the file would be too large for sv to open again. After such a save every secret in that vault is locked out of every later command. A save that would produce a vault file beyond the read limit should be refused with a clear message. The file already on disk must be left as it was.

Open refuses to read any vault file larger than kMaxVaultFileBytes. Vault::SaveAs, though, builds the envelope of base64 salt, nonce and ciphertext and writes it through a temp file without checking its size. One large save therefore replaces a working vault with one that nothing can read back. The check belongs in SaveAs, right after the envelope string is built and before RemoveStaleTemps and WriteTempFile. At that point the exact byte count is known, and nothing on disk has been touched yet. Capping individual values or the plaintext size would only approximate the limit, because encryption, base64 and JSON escaping all add overhead. Comparing the finished envelope against the same constant Open uses keeps the two limits in step.

The test should save a small vault, remember its bytes, and then add eleven values of kMaxValueBytes of 0x01. Each of those bytes is escaped as \u0001, so the file goes past 64 MiB. The test then checks that Save fails with the exact message ending in "nothing saved", that the file on disk is byte-for-byte unchanged, and that it still opens with only "K" in the project.